Creating a new component project accepts names such as select, ssize_t or int8_t. These pass the identifier checks but clash with declarations in the C library and POSIX headers the generated project includes, so the project fails to build. Names like these should be refused before anything is written. The reason given should say the system's headers already use the name.

Today validComponentName checks a name against C++ identifier rules and fixed lists of reserved and keyword names. Anything it lets through is then written out by writeProject. The fixed lists can never cover everything that unistd.h, sys/select.h, stdint and the others declare, and the set differs between platforms. So the only reliable way to know is to ask the compiler the project will actually use. I'll add a second check next to validComponentName in this header, declared here. It compiles a small probe with $CXX, or c++ if that is unset. The probe includes the project's headers and uses the name the way the project does: a class with an out-of-line constructor and destructor, created through a template. The compiler runs once in a scratch folder and the caller's thread waits for it. If there is no compiler, the run times out, or we are on Windows, the check returns true and the lists alone decide.

writeProject's comment should say it expects a name that both checks accept. Its callers probably need a look to confirm they run the new check. While I'm in validComponentName, its message for a non-ASCII character should quote the whole UTF-8 character, not just the lead byte. The tests should pin down three things: select, ssize_t and int8_t are refused with the headers wording, Tally is accepted, and the é case quotes both bytes.